When a RECNO-keyed row is deleted and then inserted again more than once, replication credits the wrong database as the one that made the row. It uses whichever insert came first after the deletion, even if that row was deleted again since. The station that made the row standing under the key now must be reported, so later moves go to the right database.

RowMadeAgainBy looks in REPLICATION_LOG for the ESTACAO of an 'I' entry on the given table and REGISTRO, with RECNO above the deletion's log number. It takes the first match by ascending RECNO. That is the earliest insert after the deletion. If that row was deleted again and another database then inserted under the same key, the earliest insert names a station whose row is gone. The answer the callers need is the station of the row that stands there now, which is the latest insert.

The simplest fix is to sort descending so that FIRST 1 returns the newest insert after the deletion. I keep the lower bound, the parameters and the result handling. When there is no insert after the deletion, station stays 0 as before. I also reword the comment to say "latest" and explain why. A test should delete a key, have station A insert it, delete it again, then have station B insert it, and check that B is returned, not A.